The source files have no licence marker, and their include blocks are in inconsistent order. "window/UnitGame.h" in particular sits out of place, and some one-line methods are spread across several lines. We want every file to declare GPL-3.0-or-later in a machine-readable way and to follow one consistent formatting style. That makes licensing clear and keeps formatter runs from producing noise.

This test fixture header, SettingsWindow, begins directly with its descriptive comment. It carries no licence identifier. Its project includes list "window/UnitGame.h" right after "TestPlatform.h" and "config/Catalogue.h" last, so they are not alphabetical. TearDown, which only resets `game`, takes three lines. Many other sources have the same gaps, so I treat this as a tree-wide cleanup rather than a local fix. I put an SPDX line for GPL-3.0-or-later at the very top, above the existing comment and the pragma once. I sort the quoted includes alphabetically by path, which places "window/UnitGame.h" after the dialogs headers. I also collapse TearDown to a single line, matching what a formatter with short-function merging would produce.

No behaviour changes. The reordering is only safe if each header is self-contained. "window/UnitGame.h" now comes after "dialogs/UnitMultiUserGame.h" and "dialogs/UnitSettings.h", so those two must not quietly depend on it being included first. A plain rebuild of the test targets is the check here, and no new test is needed. The GameWindow and ProfilesWindow fixtures, the entry point and the TFormGame sources get the same treatment, so the ordering rule is applied the same way everywhere.